In the elimination sweep, each block's left-coupling spike is nonzero only in the block's first hbw rows. Even so, the worker gathers the coupling and forms the fill over the whole block. It writes zeros below the head, and the spike solve then reads those zeros back. On long blocks this is wasted memory traffic on every sweep. I want the worker to write only the head and to solve the spike as if the rows below it were zero, whatever they hold. The solved spikes must stay bit-identical to what the public kernels produce.

Today left_coupling in eliminate_blocks calls gather_left_coupling over the block from first to last, then the public spike_solve. In later phases separator_head calls form_fill over the whole block. The public spike_solve routes real types with width 4 or 8 through fixed::spike_solve_lanes, and that reads every row of the block from spikes. spike_solve_pair either runs spike_solve_columns_pair over two equal-length blocks, reading all rows of both, or calls pchol::spike_solve on each block. So the rows below each head get written as zeros and then streamed back in, although their values are known in advance.

The fix has to work at two levels. The producers should write only the head. I can wrap reference::gather_left_coupling with last clamped to first + hbw - 1, and wrap pchol::form_fill with last clamped to the head end, which itself is clamped to n. Then the solve must not depend on what lies below the head, because those rows may now hold stale data from earlier sweeps. Clearing them before the solve would bring back half the traffic, so the lane kernels should take an input_rows count. Rows from that count on enter the sliding window as zero vectors instead of being loaded. In spike_solve_columns that means bounding column_rows_in by read_end and using read_end both in the initial fill of w and in the refill of w[W - 1]. The pair kernel bounds both inputs by the minimum of rows and input_rows. The arithmetic does not change, and a zero vector behaves exactly like a loaded zero, so the results stay bit-identical. The outputs are still written for every row.

I prefer adding a parameter over writing a separate head-only kernel, because the public spike_solve can pass last - first + 1 and keep its meaning unchanged. The public kernels keep their contract: the caller clears the rows below the head, and the kernel reads them. The new behaviour lives in a worker-side spike_solve_from_head. When the type has real lanes, hbw is 4 or 8, and last - first >= hbw, it calls spike_solve_lanes with input_rows = W. Otherwise it clears the rows from first + hbw to last in each of the hbw columns and calls pchol::spike_solve. That fallback keeps the widths without lanes, complex types and very short blocks correct without touching the reference code.

For edge cases: when a block is no longer than its head, the clear loop is empty and read_end is limited by the block length, so nothing reads past last. form_fill_head clamps to n as well as to last. spike_solve_pair's lane path now passes W as input_rows, and its fallback calls spike_solve_from_head on both blocks instead of the public kernel. That way both branches treat the rows below the head the same way. Its comment should say so.

Other places to change: separator_head switches to form_fill_head, and left_coupling switches to gather_left_coupling_head and spike_solve_from_head. The comment in left_coupling should say that the rows below the head are zero to the solve, which writes them all. right_coupling stays as it is. Any other callers of spike_solve_lanes or the columns kernels probably need the new argument, and I still need to check for them.

The test should start from random spikes, so that the rows below each head hold garbage. It should build the expected result by zeroing those rows and running reference::spike_solve on each block. Then it should check that spike_solve_pair and two separate spike_solve_from_head calls on copies of the garbage-filled input come out identical to it. It should cover equal and unequal block lengths, so that both the paired and the single paths run, and all the tested widths.